Stereo groups whose partials sit close enough to DC to need mirror images are still fitted only by the plain scalar loops, even on machines where the AVX2 loops are enabled. Every other kind of stereo group already has a vector path. Low partials are common, so these groups should get one too. The results must match the plain loops to the bit, so that output does not depend on which path runs. The stereo vector-versus-plain test should also cover a pair of partials with mirror images, not only a single one.

In `fitCluster()` today, a group that needs mirror images goes past an earlier return, clears `gramC` and falls into the scalar loop. For each bin from `lo` to `hi`, that loop calls `nearby()` to get the partials within reach, `[from, to)`. It asks `nearEdge()` whether images apply. It then forms per-partial `b` (direct plus mirror) and `c` (direct minus mirror) window values and accumulates two normal matrices and their right-hand sides. None of this uses `vectorFits_`, so even on AVX2 machines this case runs scalar.

I want an AVX2 routine built like `apartStereoAvx2()`. A bin's two channels go side by side in one `__m256d` from `stereoBin()`, and the matrix rows advance four lanes at a time. The awkward part is that `b` and `c` change per bin and depend on `window_.at()` and `mirrorAt()`, which I'd rather not vectorise. So I precompute them in scalar code into a per-bin table, sized by `kMostResidualBins` and `kMaxCluster`, together with each bin's `from` and `to`. Entries for partials outside `[from, to)` are filled with zero. The vector routine then only multiplies and adds. Groups spanning more than `kMostResidualBins` bins keep the plain loop, so the table has a fixed size and lives on the stack.

Bit-exactness depends on the order of operations. Each matrix entry and each side gets the same products, summed over bins in the same order as the scalar code. Products of two floats widened to double are exact. The inner loop starts at `from & ~3` so that the four-lane loads line up, which pulls in partials below `from`. Those lanes read zeros from the table and add only zero products. Lanes past `j` in the last step write entries above the diagonal, but only `l <= j` is copied out. The copy mirrors each entry into both halves of `gramB` and `gramC`, since I keep only the lower triangle. The rows use a stride of `kMaxCluster`, and the unaligned loads read up to `l + 3`. This relies on `kMaxCluster` being a multiple of four, which I should confirm where it is defined.

The sides vector multiplies the stereo bin by `(bj, cj, bj, cj)`. Lanes 0 and 2 become the right-hand sides for the real parts of the two channels, and lanes 1 and 3 those for the imaginary parts. That has to match how `stereoBin()` lays out a bin, real then imaginary for each channel, and the `rhsB`/`rhsC` layout that `solveSymmetric()` expects: channel 0's `n` values, then channel 1's. After the sums, the path solves both systems and calls `storeFit()`, as the scalar path does.

There are edge cases. Within one group, some bins may fall outside `nearEdge()`. For those the mirror is zero, so `b` and `c` both equal the direct value, exactly as in the scalar code. `from` and `to` vary by bin, and zero padding covers that. Leaving the table uninitialised and filling each bin in the loop needs a lint suppression, which I'll note on the declaration.

The stereo test that compares vector and plain loops to the bit currently has only one partial near DC, at 2.6 bins. I'll add a second at 6.3 bins, with its own level and phase. Together they form an image pair inside each other's lobes, which exercises the off-diagonal terms, the zero padding and the varying `from`/`to` in the new path. The test's comment needs updating to name that pair.